Loading a database while the run holds its pages in memory costs an extra copy per page. The loader builds every page in its own scratch area of LDPAGE, and each write then copies it into the memory the holding keeps for that page. For large loads that is wasted time and transient memory. Where the page layer can hand out the page's final buffer, loaders that reach the page only through word() and store() should build it there directly, so that nothing is copied. Loaders that touch LDPAGE's first area themselves must keep working as they do now, and the bytes written to the file must stay the same.

Today LoaderPages clears area 1 of ldpage_ in begin(), has word() index ldpage_, and in write() packs the header with RECPK5 into ldpage_ and calls PAGWR on it. ValuePages keeps its own span over the first kLargestPageWords of ldpage and writes into that. The page layer now offers draftPage(cls, page), a page-sized buffer that PAGWR takes over without copying, and dropDraft for a draft that goes unwritten. I want the loader to build each page in such a draft. Since some loaders write area 1 directly, this has to be opt-in: a composeInPlace() call. Until it is called, area_ points at ldpage_ and nothing changes. Once it is, takeArea() asks for a draft for the current type_ and page_. It uses the draft only if the draft is at least pageSize_ words and pageSize_ > 0. Otherwise it gives the draft back and falls back to ldpage_. This covers page 1, index classes and no held run, where the answer is empty.

After a PAGWR the draft belongs to the page layer, so write() resets area_ to ldpage_ before the call. Then a throwing PAGWR cannot leave the destructor dropping something already handed over. The destructor drops any draft still out, which is why copying is deleted. setFirstPageWord must keep going through ldpage_, because it rereads page 1 there. ValuePages should call composeInPlace() and take its area from direct_->area(). Tests should pin down that the bytes on file match those of out-of-place composition, including across a new page, finish(), and loaders that never opt in.